The desk dialogs refer to their controls and buttons by bare numbers. Each source file declares its own private constants for them (for example 1023 for the directory list, and 1049, 1052 and 1053 for the tariff combos), and the tests repeat the same raw numbers. Nothing ties these numbers to the dialog resources, so a renumbered or reused control silently breaks things in several places at once. I want every dialog and its tests to name controls and dialog ids from one shared set of names that matches the resources, with no change in how any dialog behaves.

Right now the directory and tariff dialogs keep their own anonymous-namespace constants. kDirectoryList is 1023. The ViewerButton enum maps 1018 to 1021 to the four directory buttons, and the TariffControl enum holds the publisher, acceptor and city combos at 1049, 1052 and 1053. The OK and Cancel codes come through kIdOk and kIdCancel. The command dialogs do the same thing with their own SetTimeControl enum, and with kStatusCombo and kPriceEdit set to 1038 and 1031. The test fake hardcodes 103, 106 and 109 for dialog resources and writes literals such as 1036 or 1055 into its expectations. The same id is written down in several places with nothing keeping the copies in step. 1018 to 1020 already mean different controls in two dialogs, and that is fine per dialog but easy to confuse.

My plan is to bring in one header of resource ids, desk/DeskIds.h, and use names like IDC_DIR_LIST, IDC_TARIFF_PUBLISHER, IDD_TARIFF and the standard IDOK, IDCANCEL and IDYES. I could instead rename the local constants more carefully and keep them per file. That still leaves the tests on literals and the resource script out of sync, so a single shared header is the better fix. The header is where the values have to be checked against the old literals: 1023, 1018 to 1021, 1049, 1052, 1053, and the OK and Cancel codes that kIdOk and kIdCancel stood for. One name in this file changes meaning visibly. The fourth button was called kServicesButton and now maps to IDC_DIR_CLIENTS. It still loads the taxi service directory into case 4 of RefreshDir, so only the label differs. I need to confirm that IDC_DIR_CLIENTS is 1021 and not some other control.

In this file, DirectoryDialog::Command keeps its shape. Each of the four buttons picks dir 1 to 4, IDOK ends the dialog, and anything else returns false, so Cancel still does not close the viewer. TariffDialog::Command still ends on Cancel and ignores anything that is not OK. It still keeps the previous id when a combo has no selection. While I am here I will let the formatter reflow TaxiServiceRowText's signature and the long for-line in RefreshDir. That is whitespace only, and the row text, including the kept number for an unknown city, stays the same.

The other users must move together. CommandDialogs drops its SetTimeControl enum and the status and price constants in favour of the shared names. kPriceChars stays because it is a length, not an id. The FakeUi in the test support has to include the header and build its fake controls under IDD_DIRECTORIES, IDD_ORDER_STATUS and IDD_TARIFF. The AddOrderDialog tests switch to IDC_CITY_FROM, IDC_PUBLISH, IDC_TIME_TO_LIVE and the rest. If kIdOk, kIdCancel and kIdYes have no users left afterwards, I should probably check where they are defined and drop them. If the new names clash with any Windows header definitions, the values have to agree.

There is one edge case. If the shared header ever gives two controls in the same dialog the same value, a switch in Command would fail to compile, and that is a useful guard. Across different dialogs the values may repeat, and the header has to allow that.

For tests, the existing behaviour checks should pass unchanged once they use the names. A directory button must fill IDC_DIR_LIST, and Cancel must return false without ending the viewer. The tariff OK must write only the chosen combos' item data into ClientTariffPublisher, ClientTariffAceptor and ClientTariffCityId. The fake dialog must create the sorted combos under the tariff ids, so the tests really go through the same numbers as the code under test.